Two gaps in the command-line program's tests need closing. First, a project file whose elements nest absurdly deep, such as a million nested elements or a few thousand levels of nesting around a very wide body, should be refused rather than rewritten. The layout indents each node by its depth, so rendering such a file would produce terabytes of output. The run should exit with code 1, print exactly one error line, and leave the file's bytes and modification time untouched. Second, the expected "converting:" line in the tests should match the path as Windows prints it, with its own delimiters.

The test file builds the expected progress line in `Converting` by joining "converting: " with `AFile.string()`. On POSIX that matches what the program prints. On Windows, though, paths that the tests assemble from `/`-separated fixture names probably print with backslashes. The shared support is already gaining a `Native` helper and Windows quoting, and `RunCmd` now goes through `TestSupport::RunProgram` rather than a POSIX-only shell line, so these tests are clearly meant to run on Windows too. Passing a copy of the path through `make_preferred()` before `string()` gives the system's own delimiters. It leaves the caller's path alone and changes nothing on POSIX, where `/` is already preferred.

For hostile nesting, I write two files that are small on disk but would be dangerous to render. One has a million nested `<a>` elements. The other has 4000 levels of nesting wrapped around 200000 `<b/>` siblings. Depth alone is not enough to test, because a wide body under moderate depth also multiplies indentation. Each file goes inside the msbuild `Project` root so it looks like a real dproj and reaches the layout step. I set each file's time an hour back so that any rewrite, even one of identical bytes, would show up as a changed `last_write_time`.

The test should pin down four things for each file: exit code 1, exactly one line starting with "Error:", unchanged bytes, and unchanged time. The exact message is left unpinned, since whether the refusal comes from the parser or from the writer still needs a look in the library. If the program does not yet refuse these files, it would hang or fill the disk. The new test exists to expose that, so the limit itself has to be enforced in the library.